The "n 条" post count next to the library title goes stale. When the number of shown posts changes but the title stays the same, for example after filtering or when posts arrive, nothing updates the count. It should always match what the grid shows.

Today `LibraryView::subtitle()` counts `m_shown` each time it is called. But `refresh()` emits `titleChanged` only when the computed title differs from `m_title`. Whoever shows the subtitle probably re-reads it only on that signal. So a refresh that changes the number of shown posts without renaming the item leaves an old count on screen. Emitting on every refresh would work, but it would wake listeners for nothing. A separate `subtitleChanged` signal would mean every listener has to connect twice.

Instead I keep a cached `m_subtitle` next to `m_title`. In `refresh()` I build the subtitle after `showContent(counts)`, because that is probably where `m_shown` is settled. I store both strings and emit `titleChanged` when either one differs. The header accessor then just returns the cached value. I also note on the signal that it covers both strings, so connectors know.

A test should change the shown count while the title stays the same. It should expect `titleChanged` to fire and `subtitle()` to give the new count. A refresh that changes nothing should fire no signal.